The MIDI learn window's artwork registrations hard-code the sizes of the close button, clear button, check box, slider background and slider handle as bare numbers. These numbers appear twice in each entry, once for the declared dimensions and once for the art generator, and they also duplicate sizes the window's picture definitions should own. If a size changes in one place, the rendered art and the layout can silently disagree. The sizes should come from one authoritative source.

In addToolkit, the background entry already takes its width and height from MidiLearnPictures (kBackgroundWidth, kBackgroundHeight). The five control entries do not. The close button uses 13 by 13, the clear button 64 by 20, the check box 13 by 13, the slider back 22 by 61 and the slider handle 16 by 8. Each literal is typed twice: in the Collector entry's declared size and again in the WindowArt generator call inside the lambda. Nothing ties the two copies together, and nothing ties them to whatever the learn window itself expects, so drift is easy.

I'll follow the pattern the background entry already uses and name each dimension on MidiLearnPictures. That gives a close size, clear width and height, check size, slider width and height, and handle width and height. Each entry then refers to those names in both places. Square controls get a single size constant, because the generators for close and check take only one dimension. The frame counts (2 or 1) and the transparency flags stay as they are, since they describe the art, not its geometry.

These constants have to be added to MidiLearnPictures alongside kCloseButton and the other IDs, with the current values. The view code that lays out the learn window should probably switch to them as well, but I still need to check that. A useful test generates each learn-window asset and checks that the produced image is the declared width times frames by the declared height. This pins down that the declared size and the generator stay in agreement.